This test file defines its own bitwise double comparison helper, while a shared one is available in the ladder test helpers. Keeping a private copy risks the two drifting apart. The file should use the shared helper so all ladder tests compare "exactly equal" results the same way.

In this file, sameBits is a free function defined after crystalLadder. It compares two doubles with std::memcmp over sizeof a, so it treats values as equal only when their bit patterns match. That means NaNs with identical payloads compare equal, while +0 and -0 do not. Tests such as LadderSweep.GivesExactlyWhatOneSolutionPerFrequencyGives rely on it to check that a sweep reproduces the per-frequency solution bit for bit. The file already pulls PartDef from the laddertest namespace and calls laddertest::ladder by its qualified name, so the natural fix is to add a using-declaration for laddertest::sameBits next to the one for PartDef and delete the local definition.

I should check that the shared laddertest::sameBits has the same bitwise semantics. If it used == instead, the sweep tests would quietly change meaning around NaN and signed zero. Once the local copy is gone, the memcmp include in this file may no longer be needed, but I'll confirm nothing else here uses it before touching includes. The existing tests stay as they are and cover the change, because they must still compile and pass against the shared helper.